When the folder list is scrolled sideways by one column, the entries of the first column are still painted inside the view, on top of the second column, when they should lie left of it. Only the entries that are actually in sight should appear in their columns.

Right now `OnListDraw` calls `LayOut` and then `DrawEntry` for each entry in the same loop: folders first, then the files the pattern lets through. The trouble is the scroll offset. It is where the first visible column starts, and that is known only once the columns before it are laid out. So the entries of earlier columns get drawn before the offset is settled. They land inside the clip, where the second column now sits.

I'll split the work into two phases. First lay out everything, then draw in the same order: folders, then files that are not `filteredOut`. I could instead work out the offset in a separate pass ahead of the loop, but that would copy the column arithmetic that `LayOut` already does. The draw pass must skip pattern-rejected files just as layout does. Probably the skip branch in the layout loop sets `filteredOut`, and I need to check that it is reset on every draw. `DrawEntry` has to accept a const entry. The test should scroll by one column and check two things: the sixth entry now sits at the first column's old x, and the first entry is either not drawn or has x left of `area->left`.